Copying acquired data to the clipboard still assumes every recorded row is held in memory. Once older rows of a long acquisition are kept only in the recording and read back on demand, the copy has to read them back too. If a row cannot be read, the copy should fail with a clear error instead of silently leaving rows out.

Today RunClipboardCopy walks source.rows directly. It appends each non-null DataSetPtr with AppendRow and counts progress for every entry, null or not. The history list is moving toward keeping only recent rows in memory, with older ones read back from the recording a page at a time. After that, source.rows is no longer the full set, and a missing row would simply vanish from the copied text. The file-save path is switching to source.ForEachRow, which hands each row over as a CompactDataSet and reports whether every row could be read. I'll use the same call here so both exports read rows the same way.

The clipboard text itself still has to be built whole, since it goes out as a single string. Only the reading of rows is paged. Progress is still added per row inside the callback. When ForEachRow returns false, the job fails with a new code and message (kCopyUnreadableCode, kCopyRowUnreadable), and m_sText is never set, so no partial text is handed over. A test should cover two cases: rows spread across pages come out in order with a matching done count, and an unreadable page makes the job fail with that code and no text.